The catalogue forms (paints, materials, products, new card) each take the whole main window in their constructor. They keep a reference to it just to reach the shared data module, the dialog helper, the remembered-sort state and the shared catalogue popup menus. Because of this, every one of these forms includes the main window's header, and none of them can be built or tested without a full main window. I want these forms to depend only on the small set of shared application services they actually use. Their behaviour should stay exactly as it is now.

PaintsForm's constructor takes a MainForm& and stores it as m_main. Everything it does with that reference is narrow. It calls data() to get ZQ_type_paints and ZQ_exe, and dialogs() to report DbError messages and ask questions. It takes the address of mainSearch for behaviour.sortRemembers, and it uses pm3 both as the grid's popup menu and as the source of the viewRequested signal. The other catalogue forms follow the same pattern. MaterialsForm and ProductsForm use data().db, ZQ_exe, dialogs() and, for ProductsForm, pm1. NewCardForm reaches the shared product and material lists. None of them call anything that is specific to the main window itself.

The cause of the coupling is simply that MainForm was the handiest object that owned all of these shared services. Passing it around drags the whole window header into every form. It probably also creates an include cycle, because the main window in turn constructs these forms. It also makes it impossible to create a form in isolation.

The fix I'm going with is to introduce an AppContext and have the forms take and store that instead, as m_context. The member names stay the same: data(), dialogs(), mainSearch, pm1, pm3. That way each use site changes only in the receiver name, and the risk of a behavioural slip is minimal. One alternative is to pass the individual pieces (data, dialogs, sort state, menus) as separate constructor parameters. That would bloat the constructors and differ from form to form, and adding a service later would mean touching every signature. Another option is an abstract interface that MainForm implements. That still ties lifetime and ownership to the window and adds virtual plumbing with no second implementation. A plain context object with the same accessor names is the least disruptive.

Edge cases are mostly about lifetime and identity. sortRemembers holds a pointer to mainSearch, and connect() binds to pm3's signal. So the context must outlive every form built from it, and pm3 must already exist before PaintsForm is constructed. The same holds for pm1 in ProductsForm, including the lambda that pops it up from lbl_defaults. If the context exposes these as the same objects the main window uses, the signal wiring and shared sort state behave exactly as before. Whoever builds the context needs a look to confirm that ordering. The shared lists that the forms reopen after inserts, such as the shared ZQ_type_materials alongside a form's private copy, must still be the same instances the rest of the app reads.

Beyond this file, the header for each form needs its forward declaration and member type switched from MainForm to AppContext. The includes in the .cpp files move from mainform.h to appcontext.h. Every place that constructs these forms, presumably in the main window and in NewCardForm, which includes the paints and materials form headers, has to pass the context. The main window itself probably owns or fills the context. Any other form that still takes MainForm& should be checked and moved over too, for consistency.

A test should build an AppContext with a test database and dialogs, without any main window, and construct PaintsForm from it. It should then check a few things. Inserting through the navigator reopens ZQ_type_paints and lands on the last row. A DbError reaches dialogs().error. Triggering pm3's viewRequested runs pm3ViewClick. The grid's popup menu is the context's pm3.